Loading an entity from a persisted record is not all-or-nothing. If a value in the middle of the record is bad, the fields read before it stay set, and the attribute list has already been cleared. A record can also name an entity as an attribute, which would let an entity hold itself through a counted cycle that is never released. A failed load should leave the entity exactly as it was, and a record that names an entity among the attributes should be refused.

Right now Load clears Derived().Attributes(), then calls Derived().LoadFields, which assigns each member as soon as it is read, and then appends attributes one at a time. A throw partway through leaves a half-written entity. That is the documented behaviour ("fields read before a failure stay set"), and the current test even checks that Sense() reads -1 after a failure. I want reading and assigning to be separate steps. LoadFields will read everything into locals and return a RecordCommit, a callable that makes the assignment. Load then reads the attributes into a plain vector, and only after both reads succeed does it run commit, clear the list and append. Assigning the members directly while reading would be simpler, but every path that can fail would need rollback code. Deferring the assignment means nothing changes until all the reads are done.

LoadAttributes becomes a static ReadAttributes that fills the vector. It throws ComError(E_FAIL) when IsEntity matches an item, whether that is the entity itself or another entity that could reach it through its children. I still need to change every LoadFields override to return a commit; the owner and mate links stay uncounted inside it. ReadGeometry gets the same entity check, for the forwarding loop. Tests should confirm that a failed load leaves the whole record summary unchanged, with Sense still at 1. They should also confirm that entities given as geometry or attributes are refused, and that the target keeps its children, geometry and attributes.